A whole-bitmap screen grab into a large 32-bit DIB section goes through the X server's image reply and is then copied, and possibly turned round, into the bitmap's bits. For screen recording this costs a full extra copy of every frame. The X server should write the pixels directly into the DIB section's memory instead, and the compressor should take the frame as it lies.

The X11 screen source can currently only fetch pixels through `read()`, or through a borrowed image pointer with a stride. That data lives in Xlib's own buffer, so the GDI layer has to copy it into the DIB section. The GDI side is gaining three new virtuals. `allocateShared`/`freeShared` let DIB section bits live in memory the X server can write to. `readInto` fills those bits top-down, rows width*4 bytes apart. In this source I forward those calls to helpers in a new shared-segment module. That keeps the segment bookkeeping in one place, including the part where `Connection` forgets segments when it closes.

`readInto` has to refuse cleanly and write nothing, so that `read()` can still run as the fallback. It refuses when there is no display, when the rectangle is empty or inverted, and when the target is the root but the root holds no picture, because that case is composed from the windows inside `read()`. A null HWND means the root. A test should check that a refused call leaves the memory untouched. It should also check that a successful read leaves the rows top-down, with `DibRowsTopDown` reporting that order until `GdiFlush` is called.